Restoring a data folder from a backup archive leaves the watch list pointing at the wrong place. Each item's private copy is recorded in the watch list by its full path under the folder where the backup was taken. If the backup is restored into a different folder, those entries still name the old location, so the restored items cannot find their copies. Restoring should make these entries refer to the same files inside the restored folder's comp directory, while leaving everything else in the watch list byte for byte unchanged. Also, some archives do not list the directories that their files sit in, and unpacking such an archive fails today.

Today RestoreDataFolder unpacks the archive into a staging folder (pattern) through CUnpacker. It checks that WatchList.pgl exists, and on any problem it removes the staging folder. The watch list is copied over untouched. Its "Hidd: " lines hold absolute paths to the private copies under the old folder's "/comp/" directory, so after a restore elsewhere they point at a folder that may not exist or may belong to another install. Separately, CUnpacker builds target as m_staging / path and writes the entry without making its parent directories. That only works when the archive lists those directories first.

For the unpacker, I create target.parent_path() with fs::create_directories before handling hardlinks or regular files. I pass an error_code and ignore it, because a real failure will show up when the file itself is opened. For the watch list, I read the whole file in binary and walk it line by line, keeping each '\n' so endings and any CR survive. A line that starts with "Hidd: " and contains "/comp/" gets rewritten to "Hidd: " plus the new folder in CP932, then "/comp/", then whatever followed the last "/comp/". I use rfind so a folder name that itself contains "comp" does not confuse the split. I could parse the whole list into structures, but that risks reformatting fields I don't understand. Doing a text edit on only those lines keeps the rest exact. The file is CP932, so the prefix has to be converted with platform::Utf8ToCp932 before any comparison or writing.

Edge cases: lines that already carry the right prefix are left as they are, and if nothing changes I skip the write. A final line with no newline is handled by the npos branch. Writing goes through platform::CAtomicFile with an owner-only mode, so a failed write can't leave a half-written list. A false return becomes a problem string, which then removes the staging folder like the other failures do. I still need to check that native is the folder the list will really live in after the swap. I also need to check what separator style the stored paths use on each platform.

Tests should cover these cases. A restore to a different folder rewrites the Hidd lines to the new comp path. Other lines and line endings stay identical. A list that is already correct is not rewritten. An archive with no directory entries unpacks fine.